Saving a sample in the sample editor stores the record, but the map does not show its point until the editor is closed. If the editor stays open, or the run ends first, the map no longer matches the stored sample. The map's point should follow the stored sample as soon as it is saved.

In TTAVOSampleForm::SaveSampleData, a successful save sets Saved, clears IsNew, updates the actions, and warns about any notifications that could not be sent. Nothing there touches the map's point. The point is probably written later through the map form's shape services, such as AddSampleShape or UpdateSampleShape, when the editor closes. I will have the save write the point itself through storeSamplePoint from workspace/RecordPoints.h. I pass it the context and the stored sample, and only when result.Stored is set. If it returns text, I show that text as a "Map Not Updated" warning. This comes before the notification warning, and the save still returns true, because the record itself is stored.

I am not removing the call the map form makes on close. The shape service, called after the save, should find the point already in step and write nothing. The station editor gets the same treatment. A pass when a project loads can mend points that an earlier run never wrote. A test should save a sample's point and check three things: the map identifies it at its coordinates, the tree lists it, and a later AddSampleShape still leaves exactly two rows for the project.